Several places split slash-separated paths by hand, each with its own slightly different index arithmetic. The tree upload should find an entry's name and parent folder using the same shared path handling as the rest of the code, so all callers agree on how paths split.

Today uploadTree finds the last '/' in each entry's relativePath with rfind. Text before the slash becomes parentPath and text after it becomes entryName. With no slash, the parent is "" and the name is the whole path. That parent string is looked up in the folders map, which is seeded with "" for the top folder, and a miss throws CloudError "invalid_state". relativeFolders in CloudService rolls its own splitting too, and the tilde expansion in AppInventory its own tilde handling. I want them all on the shared PathText helpers.

I take entryName from PathText::lastComponent. I don't trust that PathText::parent of a bare name yields "", since it probably returns something else. So I treat an entry as top level when its last component is as long as the whole relativePath, and force "" in that case. Otherwise I use parent. Tests should pin down three things: a top-level file lands under the top folder, a nested entry resolves to its directory's path, and an unknown parent still raises invalid_state.